A giant rat's bite in the cellar passes on the plague, and the plague wears hit points away as time passes. A brand-new character who gets bitten in the first fights can therefore die on the boat's voyage or during a night's rest. That ends the game almost before it starts. I want the rats to pass on something milder: an illness that weakens endurance but costs no hit points as hours go by. The vale's merchant should sell a cure, so a bitten player has a clear way out.

Today the giant rat type has a strike effect that infects with the plague about one time in twenty. The plague bundle has two effects. One is a constant attribute penalty. The other, E(25, -2, kUse), probably takes hit points on each passing of time. Any clock advance, such as the voyage or a rest, then drains a low-level character's small pool of hit points. I don't want to weaken the plague itself, because other content probably relies on it being dangerous. Instead I'll add a separate rat-only disease that keeps only the endurance penalty, and point the rat's strike at it.

A softer disease still needs a cure, or the endurance loss lasts forever. I'll add a drinkable cure that removes every disease in the vale, the new one plus plague and swamp cough. The merchant only sells item classes allowed by its class mask, so I'll add the potions bit to that mask so the cure can appear in his stock. A separate town test should buy the cure, drink it from the potion dialog, and check that both the illness and the lost endurance are gone.

For the cellar test, the loop should stop on any disease at all, not just the plague. It should then assert that the rat fever in particular was caught and that attribute 3 has dropped. Bites also change hit points during the loop. So I'll set hp back to max before calling AdvanceClockHours(1), as the voyage does, and check that hp hasn't moved. That pins down that time passing alone does no harm.